Thumb pages made with `kivra-cli thumbs` and thumb pages made from the main window are set up by two separate pieces of code. Each one works out the output folder, the base name and the resample filter on its own. Nothing keeps the two in step, so the same profile, files, format and paper can give different pages depending on where the user starts. Both entry points should produce byte-for-byte the same pages for the same choices. A later fix to one should then reach the other.

Today `RunThumbs` builds a `TThumbPageThread` by hand inside the per-input lambda. It splits `*output` with `std::filesystem::path`: the parent becomes the folder, falling back to "." when empty, and the filename becomes the base name. It loads the profile into a `TProfileObject` only to turn `OutputResample` into a filter through `ResampleFilterForIndex`. It then calls a row of setters for the files, profile, format index, paper and cores. The main window repeats nearly the same sequence with its own path handling through `QFileInfo`. That duplication is the real cause of the drift, and the resample filter is the easiest setting to get wrong.

I want one place that turns "files, profile, output path, format, paper" into a ready job, and both callers should use it. The filter also belongs with the profile, so the thread's `SetProfile` should derive it. That is better than tidying the setters in each caller, which would still leave two copies of the path splitting. The CLI keeps its own concerns. It still sets `cores` on the request, still creates the output folder inside `RunOverInputs` with `OutputFolderFailure`, and still runs through `ConsoleSink`. The request itself can be built once, before the lambda. The filesystem and resample-filter includes are no longer needed here. The "out/" case, where the output names only a folder and the pages get the default base name, and the empty-parent case, which falls back to ".", must behave as before inside the shared code.

The gallery command and dialog have the same shape, so I will move them to the same pattern. A test should run the window and `kivra-cli thumbs` on the same three pictures. It should use a two-per-page profile with a non-default `OutputResample` and a header without a date. It should check that both runs write identical `sheet-1.png` and `sheet-2.png`, and that the window run writes no third page.